The edit buffer is saved as two files: the pattern record in the documents folder and its number in the user defaults. When the defaults' file refuses writes, the record lands alone. If the user then goes back to the pattern last saved whole, the disk holds the other pattern's record under that pattern's number. That mismatch must not pass as saved, and it should not wait for the defaults to take writes again. The save is still owed, and the record should be written again at once. Only then should the window say "Saved again: the edit buffer.", so nothing is lost silently.

In the test as it stands, the defaults' file is made to refuse writes, pattern 7 is loaded, and only its record reaches the documents folder while the number on disk stays 3. The test then loads pattern 3 again, makes a trip to the background and back, and expects no "Saved again" banner. Everything is left to the moment writes are healed, and only then does it check that the record matches the current pattern and the number is 3. That order hides the case that matters. On returning to pattern 3, the program probably compares against the last whole save, sees pattern 3, and judges nothing to be owed, even though the record file holds pattern 7's bytes.

I want the behaviour pinned in a different order. First, a background trip right after the partial save must not count as a save. The record must still be seven and the number still 3. Second, going back to pattern 3 while the defaults still refuse writes must write the record again. The number on disk is already the one it needs, so the edit buffer is whole without touching the defaults. The banner should say "Saved again: the edit buffer." The failure message on the record check, "taken as saved without writing it", names the bug this guards. Waiting for the defaults to heal would be the wrong fix. The save should depend on what is actually on disk, not on whether every file could be written.

The code behind this probably has to remember that the record on disk no longer matches the last whole save, so a save to the same number stays due. I'll check where the autosave decides a save is owed. As an edge case, after healing writes and loading pattern 7 again, both files must follow: record seven, number 7. The test ends on that, so the owed state does not stick once things agree again.